Global shortcuts on X11 stop working correctly when the user switches keyboard layout, for example with setxkbmap. Grabs stay on the physical keys that produced the keysym under the old layout. After a switch to AZERTY, Ctrl+Shift+Z fires the "W" shortcut and Ctrl+Shift+W does nothing. A shortcut registered while the current layout lacks its key, such as "d" under Russian, is simply lost. Shortcuts should follow their keysym to its new key after a layout change. A shortcut whose key is missing should start working once a layout that has the key is active.

Today registerHotKey turns the combination's keysym into X keycodes with xKeycodesForKeysym once, at registration, and grabs those keycodes. When no key produces the keysym, it logs "no key of this keyboard produces it" and returns false, and the action and target are thrown away. Nothing reacts to a layout change. Qt's connection is XKB-aware, and such a client gets no core MappingNotify when a whole new keymap is loaded, so watching MappingNotify would not help. The only signal is XKB's own events, which Qt already requests. So in connectToDisplay I record xcb_xkb's first_event, leaving it at 0 when XKB is absent. The native event filter then recognises keymap changes through an isKeymapChange check on the response type and the XKB subtype.

One layout switch can bring a burst of these events, so keyboardChanged should coalesce them behind a pending flag and a deferred QTimer call. It then regrabs every m_hotKeys entry from fresh keycodes and retries everything in m_waitingForKey. Refused-but-missing combinations go into that map with their target and action, and the target watching moves into watchTarget so forgetTarget can clear both maps. unregisterHotKey must remove waiting entries too. xModifiers has to be computed before the missing-key branch so a waiting entry is complete. registerHotKey still returns false for a waiting key, and hasRegisteredHotKey stays false until it is grabbed. A test should switch us→fr→ru→us and check that the W shortcut moves to its new key, that D waits under ru, and that D fires again back on us.